When a catalogue card is printed on a narrow label, for example a sheet with eight labels across, text in the card's rows runs past the label's right edge. It spills into the neighbouring label or off the printable area. A long storage place is one example. Each piece of text written on a card should stop at the label's right edge, with whatever would overflow left out, so neighbouring cards stay legible. Cards on ordinary label layouts, where the text already fits, should print exactly as they do today.

Today `ImprimerCarte` drops rows from the bottom until the card's height fits its label. It then writes each piece of text through a small `ecrire` lambda, which sets `CurrentX` and `CurrentY` on the surface and calls `Print` on the whole string. Nothing limits the width. The height is already kept within the label, but a string longer than the space left to the right of its start position is printed in full. On a narrow layout that puts it over the next label's left edge.

The fix belongs in that lambda, because every string on the card goes through it. That covers the call numbers, the description beside them, the notes, the section, the storage place and the subjects. There is already a `CouperTexte` helper that breaks a string against widths on the surface and returns lines, and I'll reuse it rather than write a second measuring loop. I pass `cadre.droite - x` as both widths and keep only the first line it returns. The result is that a single written string never goes past the label's right edge, and the remainder is dropped rather than wrapped. Wrapping onto extra rows would throw off the row count that the height trimming above has already fixed. To use `cadre` and `CouperTexte` inside the lambda, its capture has to widen from `[&s]` to `[&]`. I still need to confirm that `cadre` is in scope at that point and that its `droite` is the label's right edge in the same units as `CurrentX`. I also need to check what `CouperTexte` returns for an empty string or a very small width, because calling `first()` on an empty list would be a fault. If it can return nothing, I have to guard against that.

Cutting is presumably on word boundaries, because the helper breaks lines. So "SAL1 du sous-sol" on a tight label should come out as "SAL1 du" rather than a half word. On wider labels the whole string fits and the output stays the same, which keeps the existing card tests passing.

In the card test I'll give the book a `Lieustock` of "SAL1 du sous-sol", add a field to the table for the expected storage place as printed, and check that the printed texts contain it. Every existing layout that prints every row, so all but the 20-row case, should show the full string. The 20-row case sets the field to null and skips the check, because its rows are trimmed and the storage line may not appear. The new case is an A4 sheet of 7 rows by 8 columns with the heading flag "0", card 1 arriving at position 1. It is narrow enough that the storage place is cut to "SAL1 du", and not every row fits. That pins down both halves: nothing changes where the text fits, and the text is cut at the edge where it does not.